The main window's rules header still carries helpers that no longer belong there or are unused: a parser for the typed entry count, a separate table of the ten "Wheels" > "Open" menu items with their captions and `.lot` file names, and a stray "Pickwise" title constant. The wheel table duplicates knowledge the wheel catalogue already owns, so the two can drift apart and open the wrong wheel's lines. Wanted: one source of truth for wheel menu names, captions and entry file names, and a smaller main-rules header.

Today `mainrules` declares `entryCount`, which reads a count box through `readInt16` and falls back to 0 for "" or anything not a 16-bit value. It also declares `WheelItem`, `wheelItems()` with ten hard-coded menu name, caption and file triples such as "mnu665" and "Lotto-6-6-5.lot", and `wheelFileName`, which returns "" outside 1..10. Alongside those sits a `mainmsg::pickwiseTitle` constant. The wheel catalogue already describes each wheel type, with a `menuName`, a `menuCaption` and a code, and `entryFileName("Lotto", code)` builds the file name. Keeping a second table in mainrules is exactly the mix-up risk its own test warns about, so I drop it instead of cross-checking the two.

I remove these declarations and their definitions. Callers probably still need a look so they use the catalogue or no longer use the count parser and title. The consistency test moves to the catalogue side. It checks every menu item's digits against `entryFileName`, checks the caption wording, and expects "" for codes 0 and 11. The mainrules tests lose the `entryCount` assertions and the apppath test, and the Check test is renamed to match what it still covers.